The publish handler and the subscribe/unsubscribe handlers each carry their own near-identical helper that reads a length-prefixed string from a packet, checks that it fits, and copies it into a 256-byte buffer cut at 255 bytes and at a NUL. The publish handler also decodes the QoS and retain bits from the first byte inline. This logic should live in one shared place. That way every handler reads topics and filters, and decodes publish flags, the same way, and a fix or a change of rule only has to be made once.

Today `read_topic` in the publish handler and `read_filter` in the subscribe code do the same thing. Each calls `read_str`, returns false unless both the read succeeds and `fits` is set, and then calls `copy_text` into a `char[256]`. `handle_publish` also works out the QoS as `(byte0 >> 1) & 3` and the retain flag as `byte0 & 0x01` on its own. I plan to give `packet_reader` a `read_whole_text` member that takes the 256-byte array by reference and keeps exactly that contract. I also plan to add `publish_qos` and `publish_retain` helpers next to the other packet definitions, probably, so other decoders can reuse them. A reader member is a better fit than a shared free function taking `packet_reader&`, because it keeps cursor handling inside the reader.

Behaviour must not move. A PUBLISH whose topic runs past the packet is still consumed and ignored by returning 1. In SUBSCRIBE and UNSUBSCRIBE, a filter that runs past the packet still ends the list without an error. I'll carry the explanatory comments over to the call sites. QoS 3 still has to come out of `publish_qos` as 3, so it is routed and never acknowledged, and QoS 2 still reaches `refuse_qos2`. Tests should pin down several cases: a topic longer than 255 bytes truncates, an embedded NUL cuts the text, a length field past the end returns false, and retain and QoS decode correctly for every bit combination.